Several test suites build ID3v2 tags by hand, and each one carries its own copy of the same byte-building code: synchsafe sizes, frame headers for versions 2.3 and 2.4, UTF-16 and UTF-8 text payloads, the tag header, and, in the batch scan test, whole-tag unsynchronisation. The copies have already drifted apart in names and signatures, so a fix or extension in one suite does not reach the others. I want one shared set of test helpers for writing ID3v2 bytes, used by every suite, with each test building exactly the same bytes it builds today.

Right now this test file defines its own `Synchsafe`, a `TextFrame(version, id, data)` that writes a big-endian size for 2.3 and a synchsafe size for 2.4 followed by two zero flag bytes, and a `Utf16Le` that prefixes encoding byte 1 and the FF FE byte order mark. It also writes UTF-8 payloads inline as `Bytes{3} + ToBytes(...)`, unsynchronises the whole body in a loop, and assembles the `ID3` header by hand. The name-frames test has nearly the same code under other names (`Tag`, `Frame`, `Utf16`, `Utf8`, `Be32`). Its `Frame` also takes a format-flags byte, which this file's version never had.

The duplication exists because no shared support header covers ID3v2 byte building, so each suite wrote its own. I plan to add one shared header with `Synchsafe`, `Id3v2FrameBytes`, `Utf16Text`, `Utf8Text`, `Unsynchronised` and `Id3v2TagBytes`, and include it in place of `support/test_files.h` in both suites. It probably has to bring in `ToBytes` and the `Bytes` type itself, since both files still use them. The name-frames test still calls `Synchsafe` directly for its extended header, so that has to stay public. `Id3v2FrameBytes` has to take both frame flag bytes: the name-frames test passes 0 for the status byte and a format byte such as 0x01 or 0x02, while this file leaves both at zero.

I considered promoting one suite's copy as it stands, but neither fits both callers. This file's `TextFrame` cannot set flags, and the name-frames `Frame` takes a `std::string` id and only a format byte. One helper with defaulted flag arguments covers every call. `Id3v2TagBytes(version, body, flags)` replaces both hand-built headers. In this file the padding still goes onto the body before the tag is built, so the synchsafe size still counts the padding.

Unsynchronisation is the part where I have to be exact. The current loop inserts a zero after every FF byte that is last in the body, or that is followed by 00 or by a byte of E0 or more. The shared `Unsynchronised` must apply exactly that rule. Kind 3 of `Id3v2Tag` depends on it: its UTF-16 frames begin with FF FE, so the rule has real bytes to act on. The kind 2 tag puts a 5000-byte APIC frame of FF bytes ahead of the texts. That frame goes through the same frame builder at version 3, so its big-endian size must come out the same as before.

Separately, the tagger test builds its mutagen Python scripts twice, once for title, artist and album and once for artist, title and track. I plan to fold both into one `MutagenFrames` that imports and adds whatever frames it is given, in the given order, and passes each text as the next `sys.argv` entry. The argument order must match the order of the frames, or texts would end up in the wrong frames.

This is a pure refactor, so I am not adding tests of behaviour. What pins it down is that the scan test's four tag kinds and the name-frames cases keep passing with their expectations unchanged, because the bytes they feed in must be byte-for-byte the same as before. If any assertion moves, the shared helpers are not reproducing what the local copies wrote.